The start flagger in the scenery does not follow the race start. It stands still at its first position and always shows the same board, whatever the state of the start gate. On a track with timing, the flagger should show the board that matches the current moment of the start. Once the gate drops, it should step through its boards and walk from its point A to its point B over its configured period. Then it should stand at B with the final board. This makes the start visibly readable to the rider, and it needs a rendering test that locks it in.

The scene tests already cover sky, hiding behind statues and statue detail, facing and turning, but nothing ties any scenery to race time. The flagger's billboard is placed once at A with its first texture and never updated from the session clock. What I need is for the scenery update, when drawing, to read the session's clock and gate drop (both in 1/128 s ticks, going by the test's `10 * 128`) and derive two things: which of the five boards to show, and where along A→B the billboard stands. Moving and retexturing the existing billboard seems simpler than drawing a separate model, because the billboard already goes through the same hiding and depth handling as everything else.

The timeline I want to pin down is this. Before the drop the flagger shows board 0 at A. In the first second after the drop it shows boards 1 and then 2, still at A. Then it walks for `period` seconds showing board 3. After that it stands at B with board 4. Flaggers should only be active when the track has timing, so the test gives the gates a single checkpoint. The boundaries matter: just before the drop (9.95 s) must still be board 0, and the walk must be linear, so the midpoint of the 2 s walk lands at x = 0.

The test builds five solid-colour PNGs, one per board. It puts A and B at x = ±6 and z = −15, and it samples the pixel where the flagger should appear at each of five times, comparing colours with a small tolerance. It sets the session's gate drop and clock directly. Because the session and gate data are shared state, the test must reset both to defaults afterwards so that other scene tests are not affected.